If the contour file for the location check cannot be read, the read error escapes region building and every check is lost, though only one of them needs that file. A refused contour file should stop the location check alone: the other checks still run, the user is told why no station was judged for location, and the cruise record does not claim the location check ran. Likewise, when a climatology square file is refused, stations in no square quietly get no data checks. The report should list them, because their square may be one that was never read.

Today BuildLocationRegion passes ReadContourFile straight into its loop, so an EInOutError from a refused contour file leaves the function, and its header says so. Whatever builds the region before checking then fails as a whole, although the contour only matters to CheckLocation. On the data side, CheckCruiseCasts runs RunDataChecks only when the station is not west of WestLimitLon and FindSquare left a SeaCode. A station with no SeaCode is skipped without a word, even when some square files were refused and its square may be among them.

For the contour I catch EInOutError in BuildLocationRegion and keep E.what() in a new LocationRefusal string in the QC state. At the start the function resets LocationRegion to an empty TRegion and clears LocationRefusal, so a later file that reads cleanly removes an earlier refusal. I could let the exception through and catch it in each caller, but then every caller would need to know that only the location check is affected. Keeping the refusal in state lets CheckLocation return early when it is set, the same way it already returns for an unticked test or bad position flags, and it lets CheckCruises write the location test's Ran field as false when blocked. That matters because "ran, nothing found" must not be recorded for a check that judged no station. For the message I add LocationCheckBlocked. With its default ATickedOnly it says nothing when the location test is not ticked, so a refusal does not nag a user who never asked for that check. Where that text gets shown to the user still needs a look.

For the squares, CheckCruiseCasts calls a new StationInNoSquare(ID_Cast) on the branch where the station is not west of the limit but has no SeaCode. It records the station only if RefusedSquareFiles is non-empty and a data test (tstDataClimat or tstDataSpike) is ticked. It also skips IDs it already holds, so a station is listed once. With no refused file, being in no square is ordinary and stays silent. ClearMissingClimatology empties the new list together with the others.

MissingClimatologyText puts this after the partly read stations. It joins the refused file names with "and", chooses "were" or "was" by how many files were refused, and gives the ID_Cast values in check order. Only the first 20 are listed, followed by the total, since a whole sea of stations would fill the dialog and the first few already point to the cruises to inspect.

Tests should pin down several cases. A refused contour file yields the "The location check judges no station: " text followed by the reader's words. The other checks still run, and the cruise's location Ran is false. No text appears when the location test is unticked. A good file after a bad one clears the refusal. With a refused square file, stations in no square are named once each. More than 20 gives the "... (N in all)" tail. Nothing is listed when no data test is ticked or no square file was refused.